Every B-tree key comparison in the library (catalog, extents, attributes, and the folder walk) carries its own private copy of the "order two 32-bit CNIDs or start blocks as unsigned numbers" helper, under different names and with slightly different shapes. The tree walker is also still set up from a bare tree-kind constant. I want a single shared way to order these numbers, and each tree's walk set up from a description of that tree. Lookup and sort results must not change.

Right now this file defines its own `cmp_u32` and uses it in `hfslib_cmp_ext_keys` for the file CNID and the start block. The attributes code has an identical `cmp_u32`. The folder walk has `cnid_order`, and the catalog key code has `cmp_parents`, which returns only -1 or 1. That is correct only because callers reach it after checking that the parents differ. All four exist to avoid a wrapped subtraction that would misorder values 2^31 or more apart. Four copies invite drift, and `cmp_parents` already has a different contract from the others.

My plan is to drop the local helper and call a single `hfslib::order` from the shared namespace, the same one the other comparators will use. Keeping `int{a} - int{b}` for the 8-bit fork type is fine, because it cannot wrap. I will also build `tree_walker` from `hfslib::extents_traits` in `hfslib_seek_overflow_extents` instead of `HFSLIB_TREE_EXTENTS`, matching the catalog and attributes callers. The walker's constructor and its header have to accept the traits objects, and any remaining callers that pass the enum still need a look.

Tests should pin down unsigned ordering at the boundary. A CNID of 0x80000000 or higher must sort after a small one for the extents, attributes and both catalog comparators. Equal CNIDs must fall through to the fork type, the name or the start block. Start blocks that differ only in the high bit must order correctly. An overflow-extents seek and a folder walk on a sample volume should give the same results as before.